The wallpaper rendering bench and the settings preview bench both build the same headless desk-engine scene by hand. Each one declares the members, sets the program and data folders, lays out the monitors, wires the engine, and picks the "1_s" layout with the demo picture on every monitor. The 4K monitor size and the demo address are defined twice. The wallpaper bench also carries its own month panel drawing and its own copy of the benchmark main. I want all of that written once and shared, so a change to the scene only has to be made in one place.

Right now TDesk in the wallpaper bench owns everything itself. It has a temp folder named "wallpaper-bench", a THeadlessPresenter, and the ini, layouts, images, headers, init-packs and engine, each made through New with a null owner. Its constructor points the program folder at two parents above X_DEMO_PACK and the data folder at the temp folder's "data" subfolder. It then sets up two 3840 by 2160 monitors side by side with the first one primary, and wires the engine to the wallpaper file with kind dkOther. After that it scans headers, initialises the engine, gives each monitor layout "1_s" and the demo address, updates the monitors and fires the clock. The settings preview bench's TScene does the same for a single monitor under "settings-preview-bench". The only real difference in its setup is that it also creates the data folder's Pictures subfolder.

The cause is plain copy-paste. Most of both constructors is identical, and the only parameters are the folder name and the monitor count. So I'll pull it into a shared header, DeskBench.h, in the XBench namespace. It gets a base scene, TDeskEngineScene, constructed from a name and a count. It also holds MonitorWidth, MonitorHeight and DemoAddress. Each bench derives from the base and keeps only what is its own. For the wallpaper bench that is the photo and panel files, and for the preview bench it is the design window and the cairo surfaces. Both benches still reach Folder, Engine and Ini by their old names, so the base has to expose those same members. Another approach would be a free function that fills a struct. Inheritance is better here because the derived constructors go on using the members straight away, and the member declaration order keeps the engine torn down before its collaborators.

The month panel drawing moves too. TDesk::Month currently draws the translucent 1100 by 700 box, the "March 2024" title and the 31 days. It is used both for the standalone panel PNG and inside the cairo reference loop at each monitor's offset. I'll make it XBench::DrawMonthPanel(Cr, X, Y), keeping the drawing exactly as it is. The preview bench makes its own month surface of the same size, so it can probably call this as well. I'll check how it draws its panel before switching it over.

main is the other duplicate. Today it initialises benchmark, calls InitializeUnits, and pins a TManualClock to 2024-03-20 09:00. It builds the scene, sets the global Desk pointer, runs the benchmarks, and clears the pointer. Then it shuts down, prints Ratios and finalizes units. I'll fold this into RunHeadlessScene(argc, argv, Desk, Ratios). It has to be a template over the scene type so it can construct the right class and assign the pointer. The order has to stay the same: units must be up before the scene is built, and the clock must be in place before the engine fires its clock. Otherwise the calendar the benches draw would change.

There are edge cases. The preview bench needs the Pictures subfolder, so either the base creates it always (harmless for the wallpaper bench) or the derived class does. I'll make sure whichever choice I make still leaves it created. The monitor loop has to run over the count passed in, and placing monitor M at M times MonitorWidth matches both current layouts. The new desktop-command bench runs on a real X presenter, with a different setup and its own constants, so it stays outside this helper.

For checking, the benches have no assertions, so the test is that both still build and run. The PNGs they write, wallpaper, cairo and panel, should match what they produced before. The ratios printed at the end should be in the same range. A broken clock or wrong monitor bounds would show up straight away as a different picture.